Building the folder table's stream name makes a fresh temporary string every time a folder reads or writes its table. Ordinary child stream names already reuse the composer's own buffer. The table name should be produced the same way, so all composed names behave alike and avoid needless allocations.

Today `CF_InFolderImpl::ReadTable` and `CF_OutFolderImpl::WriteTable` call `TableName()`, which returns `prefix_ + kTableMark` as a new `std::string`, and pass its `c_str()` on. For other names, `ComposedName` already writes into `composed_` and hands back a pointer. I'll add a sibling, `ComposedTableName`, that puts the prefix followed by `kTableMark` in that same buffer. I keep `TableName()` because other callers may still want an owned string. I'll also define that `composed_` always starts with the prefix, so each call only trims back to the prefix length and appends the rest. That is why the constructor moves out of line: it probably seeds `composed_` with the prefix.

The catch is lifetime. The pointer lasts only until the next `ComposedName` or `ComposedTableName` call, and the header comment must say so. Both current call sites use it at once, but whether `OpenStream` and `CreateStream` copy the name still needs a look. A test should check that `ComposedTableName()` equals `TableName()`, including for an empty prefix. It should also check that alternating it with `ComposedName` gives correct results each time.